Today the plot can only be exported as a flat list of points, one line per point with its channel, which is awkward to open in a spreadsheet and compare channels side by side. Users want a table export: one row per instant, a time column, a seconds-since-start column, and one column per channel shown in the legend, empty where a channel has no value. Separator and decimal character must be choosable for locales that use commas, optionally only the visible time window. The same row formatting should serve a live recorder writing rows as they arrive.

Right now the header only offers WritePointsCsv and ExportPointsCsv, which write one point per line. ExportPointsCsv writes to a temporary path from PartialCsvPath and only replaces the target at the end, removing the partial file on cancel or failure. I want a second export that uses the same temporary-file behaviour. So I'll lift that body into a shared helper that takes a writer callback and have both ExportPointsCsv and the new table export call it. That's better than copying the rename-and-cleanup logic.

The row formatting goes into a class and not a free function because the recorder has to emit rows one at a time as packets arrive, with a fixed set of columns. The formatter records which channels are in the legend (InLegend) when it is built, so the header and every later row stay consistent even if the legend changes mid-recording. It keeps a local-time formatter behind a unique_ptr to an incomplete TimeText struct, so the header does not pull in that type. That is also why the destructor is declared here and defaulted in the source, and why copying is deleted. AppendRow returns false and appends nothing when no shown channel has a point at that row, so instants that belong only to hidden channels don't produce empty rows.

There are a few edge cases. If the decimal character equals the separator, a number containing it has to be quoted. Channel titles in the header go through field quoting whenever they contain the separator, a quote, CR or LF, with quotes doubled. Seconds are counted from the first point held, not from 1970. The Decimal option replaces '.' in the to_chars output. Tests should cover: the header with only the shown channels; empty cells for missing values; skipped rows; ';' with ',' decimals; quoting of titles; VisibleOnly limiting rows to the time window; and the partial file being removed on cancel.